The threading contract for host calls into the plugin is not stated where the host-facing state is declared; the only note is a one-line remark that it guards what host calls touch. Maintainers need to know what a host call may touch off the message thread and what must be deferred, so future edits don't break it.

Today the only note beside hostFacing says it guards what host calls read and write from any thread. That explains the lock's purpose but not the wider rule. A host can call from any thread. When it calls on the message thread, the call can behave like the editor's own commands. On any other thread it has to keep to the parameters, the preset files and hostFacing, and it must never block waiting for the message thread. The undo history, the preset manager's current preset, the preset value tree, the registry and the editor belong to the message thread and go through messageThreadWork.

I'll write that contract as a comment on the block of members that starts with hostHasProgramParameter, so it covers the group and not only the pointer, and drop the old line. This changes no behaviour, so there is nothing for a test to pin. I still need to check that the host entry points really follow this rule, especially that nothing off the message thread touches the undo history or the editor directly.